Generating a puzzle is slow, above all on 16x16, because every trial removal of a clue runs a full uniqueness count and a complete graded solve. Most of that work is wasted while the generator is only asking whether the grid still grades 0. I want generation to be much faster while staying exactly the same from the user's side. For any level, block size and random sequence, it must produce the same puzzle, draw the same random numbers and count the same gradings. Saved books and reproducible seeds depend on that.

Today the generator's grade-removal step calls CountSolutions with a limit of two, then GradePuzzle in one-trial mode, after every removal. That happens in all three phases: the random emptying until the grade lifts, the shuffled thinning, and the final walk toward the target level. The first two phases only compare the grade with 0. A grade of 0 means the solver's placements alone finish the grid, which is the same as naked singles filling it. So a full solve is far more than these phases need. I'm changing the generator to use a removal check that knows the seed is the single solution. It looks only at the emptied cell and reports whether naked singles fill the grid. Where that is enough, it stands in for the solve.

The risk is silent drift. GradePuzzle in one-trial mode draws random numbers, bumps GradingCount and pumps messages. If the shortcut skips any of that, every later draw shifts and the puzzles change. The shortcut therefore still increments GradingCount, still pumps messages and still scrambles with random_. A removal that breaks uniqueness must still go ungraded, as before. There is also a case where the equivalence fails: on 16x16 a grid filled by naked singles can still grade 1, because its placements can reach 200 points. There the real grade has to be computed.

I could pin this with recorded golden puzzles, but those would only freeze today's output without saying why it is right. Instead I'll write the generator in the test the way it was first written, as GenerateLiterally: the same nearbyint draw of a seed index that rejects 10, a count plus a one-trial grade after every removal, the same clue shuffle and the same coin flips at 0.5. Then the test compares it against Creator::GeneratePuzzle. Two SeededRandom instances start from the same seed and back two Creators on the same model and seam. The test expects equal puzzles and equal GradingCount. It also checks that the next number from each source matches, which proves both consumed the same draws.

The test must cover both block sizes and every level below kLevelCount, since level 0 returns straight after thinning and higher levels go through the final walk. Seeds 1 to 4 are cheap enough for 9x9. For 16x16 I'll run a single seed, because the literal path does a full solve per removal and that is slow there. The 16x16 runs are what exercise the branch where a filled grid is graded for real. The nearbyint call needs cmath.

Separately, the removal check itself is tested against the full count and a plain lone-candidate fill. This test covers what that one cannot: that the generator's bookkeeping around the shortcut is faithful. With the two together, a failure points either at the check or at its use.